Importing a large genealogy file freezes the main window, for hours on big imports. Every imported topic joins the topic list and the selection one row at a time. Each addition makes the list and the selection walk everything they already hold. Refiltering a large selection afterwards is also slow.

What is wanted: a large import should join the list in a single insertion and be selected in a single step. Code that reads the list during an import must still see every row added so far. Reloading the project's topics in the middle of an import must not leave rows pointing at topics that are gone.

Today AddTopicRow calls TopicsModel->AddRow for each topic. It maps the new row through TopicsProxy and selects it with its own select call. During an import that means one rowsInserted per topic and one selection change per topic. The proxy and the selection model each do work that grows with what they already hold, so the total cost grows quadratically. The import already runs between BeginBatch and EndBatch, which tracks FBatchDepth. That gives me a clean point to defer work to.

My plan is to queue topics in a pending vector while FBatchDepth is above zero and the row is not meant to be focused. A focused add still goes in immediately, because the caller wants that row current now, and it flushes the queue first so order is kept. Then I flush when the outermost batch ends, at depth 1, just before EndListUpdate. The flush adds all queued topics with one model call. That needs an AddRows on the model returning the first new source row, which I still have to check or add there. It then builds a single QItemSelection. New rows normally sit together at the end of the proxy, but a filter or sort can scatter them. So I walk them in order, skip ones the proxy hides, and merge consecutive proxy rows into runs, one range each, spanning all ViewColumnCount columns. Doing the selection through one select call avoids a signal per row.

Deferring means every reader has to flush first, or it sees a stale list. That covers VisitRows, VisitVisibleRows, VisibleRowCount, DeleteTopicRow (the topic may still be pending), ApplySort and RefilterTopics. The visit methods and VisibleRowCount are const, so I use const_cast to flush. That is acceptable here because the flush only brings forward pending state. LoadTopicRows and ClearTopicList must drop the queue instead of flushing it. After a reload the pending pointers may name topics the project has removed, for example when an import fails.

RefilterTopics has its own slow path. It builds the in-scope set from selectedRows(), and after a sorted import the selection can hold many ranges. I switch to iterating selection() range by range and mapping each proxy row to source. I bound-check the source row against count, because a stale index must not write past the inScope vector. While I'm there, the main loop reads topics in view order, scattered in memory. Prefetching the topic 16 rows ahead and its title text 8 rows ahead should cut stalls. That relies on PrefetchTopic and PrefetchMemory helpers, which I need to confirm exist or add.

One edge case: nested batches must flush only once, at the outermost EndBatch, hence the depth check before decrementing. An unmatched EndBatch at depth zero still returns early. The status-text update in EndBatch runs after the flush, so the counts it shows include the new rows.

Tests should pin down the following. Five hundred adds in a batch produce exactly one rowsInserted and at most two selection changes, and the selection is one range holding exactly the added topics. VisitRows inside a batch finds a just-added topic, and DeleteTopicRow on a pending topic works. A reload inside a batch forgets a pending row whose topic was removed. End to end, a filtered genealogy import where most rows arrive hidden should still insert once and select the visible new rows.